The fixup-range test in the module registry tests assumes 8-byte pointers. On a target where a pointer is 4 bytes, its "untouched" entry covers a whole word and gets rewritten, so the test fails. The test should express a too-short range on every pointer width.

The test builds three fixup entries. The first covers the five-word area, which holds words inside and outside the indirection range. The second has a null start with length 64. The third points at a one-word array called untouched, and its length is a literal 4. Its purpose is to check that a range shorter than one word leaves the word alone. Fixup processing probably only visits whole std::uintptr_t words, though I still need to confirm that in the registry code. On 64-bit, 4 bytes is less than a word, so nothing is rewritten and the check passes. On 32-bit, 4 bytes is exactly one word, so &slots[0] gets resolved and the expectation that it stays unchanged breaks.

I'll set the length to sizeof untouched - 1. That is one byte short of the array on any platform, so it is always a partial word. I prefer this to a conditional on pointer size because it states the intent directly. It also keeps the length above zero, so the test still exercises a non-empty but too-short range rather than an empty one. The other entries and the assertions on area can stay as they are.